Computing a HITRAN cross-section over a narrow wavenumber range from a very large line list costs far more than it should. The placement step holds a record for every line in the file, even though most never touch the grid, so memory grows with the whole list rather than the lines used. Lines far outside the range still go through the full window search. And when line intensities are absurdly large, the summed cross-section can hold infinities or NaNs that reach the output as numbers. Placement should cost in proportion to the lines that matter, results must keep file order whatever the thread count, and overflowed points should come out as 0 with a note saying how many there were.

Right now `PlaceHitranLines` resizes `out.Lines` to the full line count. Each worker writes a `Placed` for every index in its share, and a serial pass afterwards compacts the ones whose `Kind` is not `Kind::None`, summing `Pairs` as it goes. That is simple and keeps file order for free, but the peak allocation is one `Placed` per input line. For a huge database clipped to a small grid, nearly all of that memory holds entries that are thrown away at once.

I'll have each part collect only the lines it keeps, in a per-part vector reserved to the size of its share, and then append the parts to `out.Lines` in part order. `share` hands out contiguous, ascending ranges and each worker walks its range in order, so joining in part order gives file order with no sorting. I'd rather not use a shared vector with a lock or an atomic index, because that would scramble the order and make the output depend on the thread count. Reserving the full share per part can still over-allocate when few lines qualify. It is bounded by the share, though, and it saves reallocations in the common case. `Pairs` and `LinesUsed` then come from the joined vector. The per-part `Counts` stay as they are.

In `place`, lines whose window cannot reach the grid still call `first_above` twice before the `Lo > Hi` test rejects them. I'll add a cheaper early return when `above >= x.front() && below < x.back()` fails. Because the test is written as a negation, a NaN `reach` or wavenumber also lands there, instead of being fed to the index arithmetic. The test only drops windows that are empty for certain. If it passes, `Lo` is at most N−1 and `Hi` is at least 0, and the existing `Lo > Hi` check still handles a window that falls between two grid points. Like the `Lo > Hi` path, the early return leaves `out` as it was built earlier in the function, which is probably still `Kind::None`; I should confirm that.

`first_above` currently divides by `step` on every call, after shifting the origin by one step. I'll pass the reciprocal and measure from `x[0]` directly. The guess then comes out one lower than before, and the forward scan fixes that, since the doubles still decide the final index. I need to check that the rest of the function still corrects a guess that is too high as well as one too low. The clamp to `[0, N]` still guards against infinite or NaN guesses.

In `SumHitranLines`, extreme intensities can push a sum of finite contributions to infinity, or to NaN where infinities of both signs meet. After the parallel accumulation, I'll scan `result.Sigma` once, set non-finite values to 0, count them, and push a note to `result.Notes` when the count is nonzero. The count goes through `%g` as a double, matching how `format` is called here. The scan is serial, but it runs once over the grid, which is small next to the line work.

Tests should check that `LinesUsed`, `Pairs` and the order of `out.Lines` are identical for 1 thread and for many, on a list that mixes lines on the grid with lines far off either side. They should also check that a window ending exactly at `x.front()` or starting just below `x.back()` is still placed. For the overflow path, a line with an enormous intensity should yield zeros at the overflowed points and a note whose count matches.